Writing an ini value that holds a lone surrogate currently stores it as "?". That corrupts the stored setting: a later read returns a different value as though it were intended. Such a value should not be written at all, and the key should keep its old value.

Today `rewrite` finds the key's line after the section header and builds the replacement from `storedValue(value).toUtf8()`. A QString holding an unpaired surrogate has no UTF-8 form, so the encoder substitutes "?". That new value gets written, and `ReadIni` later hands back a path like "/new?/" as if the caller meant it. I would rather keep the old value than store a wrong one. So I check `QStringView(value).isValidUtf16()` once the key has been found and return a new `Refused` outcome. Stripping the surrogate instead would also invent a value.

The check runs after `findKey`, so a missing key still gives `Unchanged`. I believe a missing section is handled before that point, but it needs a look. `WriteIni` must treat `Refused` like `Unchanged` and leave the file untouched. The header comments for `rewrite` and `WriteIni` need to describe the new case. The test should pin down that the bytes stay exactly the same, CR LF included, when the key exists.